Outgoing mail still reflects older assumptions. The SMTP client greets every server with HELO, so it cannot learn which extensions a server offers. Text is treated as Windows-1252, so UTF-8 input such as "café" is encoded wrongly. Over-long body lines are cut at a fixed width. The message is also rebuilt per client from loose fields.

The wanted behaviour: greet with EHLO and fall back to HELO only when the server does not understand it. Take UTF-8 text. Send it as 7-bit quoted-printable with no line longer than 76 characters. Build the message once, so both delivery paths send identical content.

Today each test configures the client field by field. It calls `setFrom` for the envelope sender and then mutates `client.message()`, filling `headerFrom`, `headerTo`, `subject` and a body held as a vector of lines. The client sends HELO after the greeting. Each body element becomes a CRLF-terminated line, so the body `{"Hello", ".dot", ""}` ends in an extra empty line before the final dot. The smtp-sink test expects `caf=E9`, which is the Windows-1252 byte. Nothing in the client negotiates extensions.

The direction is to build one immutable, prepared message per mailing from the release and hand it to the client through `setMessage`. A mailer running several connections can then share a single object across threads. The encoding work is done once, including a DKIM body hash when a signer is used. Only the per-recipient parts are added at write time: To, Date, Message-ID and the signature.

I am choosing this over keeping a mutable per-client message. That design is exactly what forced per-connection rebuilding and the `onGetData` hook that rewrote headers and body per recipient. The test helper therefore builds the message content with a From mailbox, a subject and plain text, and passes a shared pointer to the client. Since `setFrom` goes away, the envelope sender must come from the parsed From mailbox. The test still expects `MAIL FROM:<press@example.com>` from "Press <press@example.com>", which pins that the address is extracted correctly. The recipient is still set with `setRecipient`.

The greeting becomes EHLO, and the failure cases have to pin the fallback:
- A 502 to EHLO leads to HELO, and the conversation continues. A later 451 on MAIL FROM is reported against MailFrom.
- A 501 to EHLO followed by a 501 to HELO reports Connect with 501, so a rejected EHLO also retries with HELO before giving up.
- A 421 to EHLO fails at once as Connect 421, with no HELO attempt, since the server is closing.

For the body, the text "Hello\r\n.dot\r\n" has to arrive on the wire as "Hello\r\n..dot\r\n.\r\n". That shows two things: a trailing CRLF adds no empty line, and dot doubling stays the SMTP layer's job rather than the encoder's.

The large-message test needs lines that quoted-printable leaves alone, so I shrink the filler to 60 characters. Even "line 99999 " plus 60 characters stays under 76, which means the expected wire text is simply the input. The test still checks that a body far larger than the socket buffer arrives whole.

The smtp-sink test now feeds UTF-8 "café" and expects `caf=C3=A9`, while still checking for the quoted-printable transfer-encoding header and the "\n.leading dot" line. Other code must follow: the direct mailer takes the same `setMessage`, and its `onGetData` callback loses its header and body arguments. The message tests replace line-splitting checks with quoted-printable cases, including the check that no encoded line exceeds 76 characters.